Sharp photos of Code 39 symbols whose narrowest modules are only a little over a pixel wide often fail to read. Edges are either dropped or placed at the slope's peak, which lands on a pixel's middle instead of where the ink actually changes, so widths come out wrong. I want these pictures to decode reliably without hurting ordinary pictures. Per-line edge work also has to get cheaper: a picture can run tens of thousands of scan lines, and the recovery passes in particular spend too long sampling, sharpening and thresholding each one.

Today each scan line is sampled bilinearly with a clamp on every coordinate and optionally unsharp-masked. FindEdges then takes a [1 2 1]-smoothed two-sample slope and keeps the local extrema above minSlope that also reach kRelativeSlope (0.18) of the strongest slope within kNearby samples. When a module is barely over a pixel and the picture is sharp, each pixel holds part of an element. A narrow element between two pixels keeps little slope, so 0.18 of a wide neighbour's slope discards it. When an edge does survive, its position comes from the slope peak, and that peak sits on the pixel's middle. The real information is how much ink each pixel holds, and that is better shown by where the profile crosses the level halfway between ink and paper.

So I am adding a sharp-small mode in two parts. FindEdges gets a flag that lowers the relative threshold to kRelativeSlopeSharp (0.08). A new pass, PlaceEdgesAtMidLevel, moves each edge to a mid-level crossing. For each edge it takes the min and max of the profile within kNearby samples. It then looks for a crossing in the edge's own direction between its neighbours and keeps the one nearest the old position. If there is no crossing, the edge stays where it was. An edge of zero strength has no crossing to find and is skipped. A moved edge is accepted only if it still lies beyond the previous edge, so the alternating order stays intact. I am keeping this a separate pass driven by a mode flag rather than changing slope placement for everyone, because blurred pictures are probably better served by the slope peak. The line reader needs a mode with the flag set and a call to the new pass after FindEdges. The header's default argument keeps existing callers unchanged.

For speed, the relative threshold is the worst part. It rescans the whole window for every candidate, which costs O(candidates × window). Both ends of the window only move forward, so a monotonic queue of candidate indices with falling slope strength gives the same maximum. Popping entries whose strength is less than or equal to the incoming one keeps the later entry, which is also the one that leaves the window last. The head cannot run past the current candidate: that candidate, or something at least as strong pushed after it, is always in the queue and is not out of the window.

The slope loop keeps the clamped lookup only at d[1] and d[n-2]. Because n is at least 7, the interior can use plain loads. Sharpen caches its kernel per thread, keyed on sigma and radius. It pads the profile with its end values, which matches the old clamped taps, and runs the sample loop innermost so it vectorises. The division by the kernel sum moves to the final step. That can change results by float rounding only. An empty profile has to return before front() and back() are read.

SampleProfile skips the clamps when both ends of the line are inside the picture. Positions move linearly, so every sample between them is inside too. The end check must compute x and y exactly as the sampler does, same casts and same product, or rounding could let an index escape. The existing x1 and y1 guard still covers samples that land exactly on the last row or column. Scratch vectors become thread_local because the reader may run on several threads.

Tests should pin down several things. The queue-based threshold should keep the same edges as a brute-force window maximum on random profiles. Sharpen should give the old results within a small tolerance, including near both ends. SampleProfile should give identical output for lines ending exactly on the border. On a synthetic profile with pixel-share modules, the mid-level pass should put edges at the true fractional positions and never reorder them.